The simulation gets its bit-exact results from 80-bit extended arithmetic, but the code spells that as plain `long double` everywhere. On compilers or CPUs where `long double` is not the x87 80-bit format, the headless runner, the CSV samples, the summary line and the sweep output would silently give different numbers. The step code also pulls in an x86-only intrinsics header, which blocks such builds outright. I want the extended-precision values to mean the same thing on every supported platform. The headless CSV and summary text must stay unchanged, with "." as the separator and 21 significant digits.

Right now every quantity that has to keep 80-bit precision is declared as `long double`. That covers the time, the probe position and speed, the Sun distance, the closest Jupiter approach, the stop time and the curve-extension arguments of the host interface. The precision therefore depends on what the compiler chooses for that type. In this file, `AppendExtended` and `SummaryLine` hand the values straight to `snprintf` with `%.21Lg`, and the "has a step been taken" test is `std::isfinite` on `Closest.Distance`. `ExtendedText` wraps the formatting in a `ScopedCLocale` so the digits stay locale-independent.

I'm moving the whole chain onto one dedicated extended type. That covers the step function, the carried state, `JupiterApproach`, `HeadlessSummary`, the host's `ExtendVelocityCurve` and `PrepareStart`. Then the arithmetic is defined once, by that type, and does not depend on `long double`. I could have typedef'd `long double` on x86 and failed elsewhere, but that would only move the problem. A real wrapper type lets non-x86 builds get the same bits, and it also lets me put the `immintrin.h` include behind an x86 guard. The cost is that everything touching these values has to change in the same step. That means the headless runner here, its header, the sweep's `LineKey` and `SweepLine`, the GUI host's override, and the benchmark, whose `L` literal suffixes no longer make sense.

In this file, `snprintf` still needs a real `long double` for `%Lg`, so I call `.Native()` when formatting. The text then comes out as it did before, at least where the native type is still 80-bit. How `Native()` behaves elsewhere still needs a look, since it decides what the 21 digits show. `std::isfinite` no longer applies to the new type, so I use the type's own `IsFinite`, in the sweep as well. The `Distance` default becomes `HUGE_VAL`, which is still infinity, so "no step taken" keeps producing empty closest fields. The range-for over the sample fields in `CsvSampleLine` and the `Stop`/`stoppedAt` pair take the new type. The ternary in the step-limit check mixes `TimeStep + Time` with `Time`, and both now have the same type, so it still compiles cleanly.

Tests should pin down byte-identical CSV sample lines and summary lines for a fixed run against the output from before. That includes `time_s` after a MaxSteps stop, both inside and outside the auto-pause. They should also cover the empty `jupiter_closest_m` field when no step was taken, and the "." separator under a comma locale.